When a graph file is refused, nothing fixed goes to the error stream. A script watching that stream cannot tell a malformed file apart. A refused file should print a fixed "ERROR IN FILE FORMAT" line there, and the refusal test should check for it.

Graph::readFile already builds a detailed fileError and passes it to refuse(), but scripts that watch standard error need one fixed marker line ahead of the details. I am adding a write of "ERROR IN FILE FORMAT" to std::cerr just before refuse() on the failing path. In TestGraphFile::refused, a bare QVERIFY(!g.open(file)) does not cover this. The test still checks errorString, the unchanged state and look(), and that no change signal fires.

For the test, I redirect std::cerr's rdbuf into an ostringstream around the open() call and restore the saved buffer right after it. That way a failed assertion cannot leave cerr pointing at a dead stream. I then check that the captured text starts with the marker followed by a newline, using rfind at position 0. Anything refuse() writes after the marker is allowed. The test needs the iostream and sstream includes.